Two benchmark sources each keep their own private copies of the helpers that read the calling thread's CPU time and the CPU time of reaped children. The copies have already drifted apart in how they convert times. Both benchmarks should share one definition so their CPU figures are measured the same way.

This file defines msOf, threadCpuMs and childrenCpuMs in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. childrenCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN), using a lambda that divides microseconds by 1e3. The other benchmark has the same helpers, but it converts by scaling tv_usec to nanoseconds and passing a timespec to msOf. Both give milliseconds, yet the code is duplicated and can drift further. The shared bench code already provides AbortLatency and Clock, so I am putting threadCpuMs and childrenCpuMs there, declared in its header next to percentileOf.

Here I drop the local definitions and add using declarations for bench::threadCpuMs and bench::childrenCpuMs. Call sites keep the same names and stay unchanged. The shared source needs sys/resource.h and time.h. It already has an msOf that takes a Clock duration, so its new helper takes seconds and nanoseconds and overloads on that signature. Any remaining includes of sys/resource.h in this file are probably no longer needed; that needs a look. A test or run should confirm the CPU numbers each benchmark reports are unchanged.